The chart can take extra layers drawn under the tracks, but such a layer has no way to explain itself. A land layer built from GSHHG shoreline data needs to say in the legend that the shoreline is not a navigational chart, with a filled colour box for land rather than a line. When the shoreline files are missing, it needs a line in the status box saying that land is neither shown nor checked. Layers also paint past the chart area into the margins and status box. Layers should be able to add legend entries and status lines, and their painting should stay inside the chart.

Today `Compose` builds the status text only from `passageLine_` and the passage note. The legend comes only from the tracks' entries, which `PlaceLegend` fills in. `Paint` hands each layer just the projected passage, with no clipping beyond the save and restore around it. A layer therefore cannot see the chart area, cannot add text to the status box, and cannot add to the legend. It can also flood the whole target, which matters for a layer that fills land. I have each layer give a status line and a list of legend entries. `ChartLayer::LegendEntries` returns nothing by default, so existing layers need no change. The status line probably needs the same empty default, and I still have to check that. In `Compose`, non-empty status lines join the lines that make up `statusText`. The layers' entries gather in a separate `layerLegendEntries` on the drawing, and `PlaceLegend` appends them after the tracks' entries. Keeping them separate means the track entries are still computed in one place, and the order stays fixed.

There are two paths through `Compose`, and the entries must survive both. When the passage is not drawn, the drawing already carries them. When it is drawn, a fresh `fitted` drawing is built, so I must copy `layerLegendEntries` over, just as `statusText` is copied. Otherwise the land entry would silently vanish on every real chart. Layers now receive the whole `ChartDrawing` rather than the `ProjectedPassage`, because a land fill needs the chart area and the projection's placement. Before a layer paints, I intersect the clip with `drawing.chartArea`. The surrounding save and restore undo it, so the tracks, labels and legend are unaffected.

The legend gains a third kind of entry, a `swatch`. It is drawn as a box of the entry's colour, outlined in `kCoastlineColour`, beside the triangle and line kinds. The existing layer test must move to the new `Paint` signature. New tests should check three things: a layer's legend entry comes after the track entries, its status line appears in the status text whether or not the passage is drawn, and its painting does not reach outside the chart area.